Administrator rights are only recognised when the process is the copy the user's run starts. A user's "Run as administrator", or a deployment tool running the updater as SYSTEM, is treated like an ordinary user's run. It writes its default log in a temporary folder users can write, and it walks the template and dictionary folders that any user setting names. The copy, meanwhile, drops every users' folder, so one under Program Files that the user's own run cannot write is never updated. Any process holding administrator rights should keep to the same rule as the copy. It should update only the users' folders that the machine's own setting names and that only administrators can change. The user's run should handle the rest.

Right now `ReadRunPlan` treats the copy's marker as the only sign of administrator rights. Every other process starts with `walked = kWalkAll`, and unless "/log" names a log it gets `DefaultLogPath` in the user's temporary folder. The copy walks `kWalkInstallation` and blanks every users' section in `handed`. `PlanUsersPass` then has the user's process beside a copy walk `kWalkUsers` as a whole, with its records in the template folder, or else the dictionary folder.

The trouble is that rights come from the token, not from a command-line marker. An elevated process that was not started as our copy gets the user's plan. It walks folders named by HKEY_CURRENT_USER, which may point anywhere, and it logs where users can write, both against the rule the elevation comment sets out. The copy's blanket drop of users' folders has its own gap. A template folder that the machine setting puts under Program Files is one the unelevated user process cannot write, so nobody updates it.

So I will add an `administrator` field, set to `copy || OsIsElevated()`. Such a process starts on the installation's sections alone. It gets no default log, though an explicit "/log" is still honoured, and its log can begin once the installation is proven. After the proof it adds the users' sections whose folder passes both checks: the machine's own setting (HKEY_LOCAL_MACHINE) names it, and `OsFolderIsProtected` holds. Protection alone is not enough, because a user setting could name System32, which is protected. Dropping every users' folder, as the copy does today, would keep the Program Files case stuck.

The copy is handed only qualifying folders, so if it meets one that fails the checks it cannot trust the hand-off. The new `PlanAdministratorsSections` then returns false and copies the folder into `refused` (size bytes). Any other elevated process just leaves the non-qualifying folders to the user's own run. `ReadRunPlan` therefore stops blanking the handed users' folders. `CopysFolderSet` builds the set handed to the copy: the full folder set minus the users' folders this process walks itself. `PlanUsersPass` now sets one bit per users' section that is non-empty and does not qualify. It takes its records from the first of those, in walk order (template, then dictionary), and leaves records empty when there is none. Startup still needs to call the new planning step once the proof succeeds. The run-log code and the comment in elevation.cpp need a look so they match.

The tests should pin down several things. The copy keeps its handed users' folders, normalised to backslashes, reports `administrator`, and walks only the installation before the proof. An elevated non-copy process with "/quiet" gets an empty log path and `kWalkInstallation`, and with "/log C:/Logs/a.log" gets that path. A machine setting naming a denied folder is walked, while a user setting naming a protected folder is not. Finally, the copy refuses a handed folder it cannot prove.